Today the JSON reader offers one way in: `parse` builds a whole ordered_json document from the text. A consumer that only needs a few fields, or that wants to stop once it has what it needs, still pays for a full tree of allocated strings and containers. This cost comes up on every incoming message. I want a way to read JSON as a stream of typed values in text order, so that the consumer can stop early. It must keep the exact-number reading, unpaired-surrogate rejection, depth limit and error messages that `parse` has now, and `parse` itself must behave the same.

Right now `parse` creates a `Builder` that is itself the RapidJSON handler. It receives RapidJSON's callbacks and builds `Json` values onto a frame stack. The same class also carries the rules every reading must follow. It rejects strings and keys whose bytes hold an escaped low surrogate (0xed followed by a byte at or above 0xa0). It refuses to go deeper than `kMaxDepth` by checking `stack_.size()` in `open`. It sends numbers through the raw-number path so integers stay exact. After the reader returns, `parse` checks the builder's flags, throws the matching `ParseError`, and checks for trailing content. Because tree building and input checking sit in one class, the only way to get those checks is to build the tree.

My plan is to split that class in two. The first is an `Adapter` that stays RapidJSON's handler. It keeps the surrogate scan, its own depth counter and the number handling, and it forwards each event to an abstract `Events` interface as typed calls: null, boolean, integer, unsigned_integer, number, text, key and the four container events. The second is `Builder`, which becomes one implementation of `Events` that only assembles the document. A new `read(text, events)` runs the existing pipeline with the adapter, and `parse` becomes a thin wrapper around `read` with a `Builder`. I considered handing out RapidJSON's handler directly or templating over the consumer. That would leak RapidJSON types and the raw-number quirks to every caller, and the exactness and surrogate rules would then be each consumer's job. A small virtual interface keeps those rules in one place.

Stopping needs its own signal. Each consumer call returns bool. When the adapter sees false it records `stopped_` and returns false to RapidJSON, which aborts the parse just as a failed check does. So in `read` the stopped check must come first, ahead of the depth and surrogate checks and the `!result` check. That way a deliberate stop returns `ReadOutcome::Stopped` and does not turn into a parse error. A side effect is that a fault lying after the stopping point is never seen, unless it is NaN or Infinity followed by a fraction or an exponent, which the pre-check catches first. That is fine, since the consumer asked to stop. A complete reading returns `ReadOutcome::Complete` only after the trailing-content check passes.

Depth now lives in the adapter. `open()` refuses when `depth_ >= kMaxDepth`, which is the same bound the builder's stack check used. The end handlers decrement. Only after `open()` succeeds does the adapter forward start_object or start_array, so a refused level never reaches the consumer. The builder's `open` drops its own limit and its own flags. `Uint64` keeps folding values that fit int64 into `integer` and sends only larger ones to `unsigned_integer`, which keeps the builder's output the same. It also means a consumer has to handle the unsigned case on its own. The snapshot protocol's rejection of seq or client_ts above int64 probably deserves a look for that reason. The non-finite pre-check still runs first and throws before any event is delivered.

`Builder` never returns false, so `parse` can ignore the outcome. I'll leave a comment saying so. Anything that used `Builder` as a handler elsewhere in this file still needs a look, though `parse` is probably the only user.

The tests should check several things. Events arrive typed and in text order, including negative integers, a value above int64 as unsigned, NaN as a number, a decoded \u00e9, and duplicate keys passed through as they are. A consumer returning false on a key gives `Stopped`, with the log ending at that key. Stopping before a truncation hides the fault. Otherwise `read` and `parse` throw `ParseError` for the same inputs: truncation, Inf followed by a fraction, a lone \udc00 and trailing values. Nesting one level past `kMaxDepth` still throws.